Paging through a season of readings in the grid is slower than it needs to be. Each nullable number costs two column reads, a null check and then a conversion, and every text cell is copied into a QString before it is shown. On top of that, the program's own connection pays the engine's per-call locking even though only the window thread ever uses it. Opening a connection should let the caller say it is used from one thread only. Statements should also be able to read a nullable number, or a column's UTF-8 text without copying it, in one step. Both reads must stay correct on shared connections.

Right now open always passes just the read-only or read-write flag, so every connection runs with the engine's default serialization. The Statement accessors also go through the per-call column functions. A nullable REAL takes isNull and then toDouble, and toText builds a QString for each cell. The readings model is moving to cell texts built once per row from the raw column data, and the window thread's connection is never touched by other threads. So I want an opening choice between a shared connection (full mutex, still the default) and a one-thread connection (no mutex).

For the new readers I take the column's value once with sqlite3_column_value and then ask its type, double, text and byte count from that one value. This avoids pairing separate column calls, where the order of text and bytes and the type after a conversion both matter. That value is unprotected, though, and the value functions do not lock the connection the way the column functions do. So on a shared connection I hold the connection's mutex around the whole read with a small scope guard. For a no-mutex connection sqlite3_db_mutex gives null, and entering or leaving a null mutex does nothing. That is why one code path serves both modes without branching, and the guard also copes with a null handle. The text view points into the statement's own buffer, so the header has to say it lasts only until the next step or reset.

Callers need a look as well. The program's main connection should open as one-thread, and any work on other threads must open its own connection. The test should run the same query on both kinds of connection. It should check that a Null number comes back as nothing, that 0 is a value rather than nothing, and that non-ASCII text keeps its exact UTF-8 bytes. It should also check that an empty string gives a view that is empty but not null, while a Null text gives a null view, and that a numeric string stored in a REAL column reads as its number.